Opening the font dialog and pressing OK without touching anything still rewrites the font record and colour. A face this platform lacks gets replaced by the substitute shown, and the height gets recomputed, so a document that was only looked at becomes modified. OK with no change should give back exactly the record and colour it was given.

Right now FontDialog::Font() rebuilds the whole LOGFONTW. It converts base_ to a wxFont, sets the face, style and size from the controls, and runs that through ToLogFont. Underline and strikeout are also forced from the checkboxes. So an untouched dialog still returns the nearest face the platform has in place of the stored one, and a height that may differ from the stored one (a cell height versus a character height, say). Colour() also rebuilds the COLORREF from the picker, which probably loses whatever bits a wxColour round trip drops. The fix is to remember what the face, style, size and colour controls showed when the dialog opened, plus the original colour. Then only the fields whose control moved get copied: the face with pitch-and-family, weight with italic, height with width. Everything else starts from base_. Recomputing through the wxFont only once something changes keeps the existing conversion code in use.

The header's comment and these new members need to go with that. FontCommand should also return early when the record and colour come back unchanged, so the document is not modified. Tests should check three cases. First, OK with no change returns the very bytes for a face the platform lacks, for a character height and for a cell height. Second, a size-only change keeps that face. Third, the command leaves the document unmodified.